The main window and the new-fax dialog are supposed to lay out their controls from the window's outer size, meaning the border and caption included. From the very first show, though, the layout does not always match that size, because the frame's arrival is not reliably noticed. Both windows should apply the same resize rule, using the outer frame size, right from the first show and after any later change. Otherwise the list, the viewer and the buttons are sized wrongly until the user resizes the window.

Today Form1 and Form3 each override resizeEvent, showEvent and moveEvent. Each override calls the base handler and then a private applyOuterSize, which reads frameGeometry(), converts its width and height with Twips::fromPixels, and passes them to applyResize. The moveEvent override exists because the window manager's frame arrives after the first show and brings no resize with it. This handles only the three cases someone has already met. The frame can probably reach the window through an event that none of these handlers sees, and then the layout stays on the inner size. The same three handlers are also copied into both windows.

Rather than add a fourth and fifth override to each class, I'll override event() once per window and ask a shared helper in widgets/OuterSize.h whether the event type may have changed the outer size. Both windows then rely on one list of event types, kept in one place, so a case found later gets fixed for both. When the helper says yes, the window recomputes from frameGeometry() and then hands the event to QDialog::event or QWidget::event. The old per-event overrides, applyOuterSize and their header declarations go away. Form3 no longer needs QResizeEvent. Because event() sees every event, the helper has to filter tightly, or applyResize will run far more often than needed.

The tests should show each window, wait until it is exposed, and confirm that frameGeometry().size() differs from size(), so the frame really counts. They should then compare layoutState() with the rule applied to the frame's width and height: the list and viewer sizes and image2Left for Form1, and the viewer size and saveTop for Form3. For Form1 they should also check List1's actual Width.